Tests of the desktop client against the loopback web-folder service cannot stage an archive on the server that holds arbitrary content. Examples are another computer's data, a truncated or foreign database file, or a company the client has never seen. They also cannot look at which archives the service ended up keeping, or what is inside them. We need test support for placing such archives under a company key and for inspecting the stored archives, so that restore and sync behaviour with unusual server content can be checked end to end.

The main test fixture can already upload a real company from another folder through `UploadFromElsewhere`, but that always packs a well-formed company made by the client's own upload path. To feed in bytes the client would never produce, such as a Jet database, a cut-off file, or something unrelated, I need to build the archive myself. My plan is to write the given bytes as default.mdb into a scratch folder under the fixture's directory, named "web-" plus a tag. I pack that default.mdb with `TBackupFile` into an archive whose name is the timestamp formatted as yyyymmddhhnnss with a .bck extension. Then I send it straight through `TTidewellGateway::UploadFile` with the fixture's account. Going through the gateway rather than dropping a file into the service's data folder means the service stores and names the archive exactly as in real use. The tag doubles as the company name when the key is new.

For the other direction, I walk the service's data folder recursively and collect every .bck file. I sort them by filename, which is the timestamp, so the list reads oldest first regardless of which company subfolder each one sits in. A free function `ArchiveMember` restores one archive into a scratch folder, emptied first so old content can't leak into the result, and returns the bytes of default.mdb. A failed restore should be reported without aborting, so it uses EXPECT there, while the upload helpers use ASSERT.

The header needs the matching declarations, and the implementation file needs the backup and gateway includes plus <algorithm> for the sort. Tests built on this should pin down that the archive the client restores or keeps carries exactly the member bytes staged, and that the stored list keeps its order.